A job profile can already say how many files a run stamps at once (Workers), but the general settings page has no way to see or change it. Users must edit the profile by hand. The page should show the value, let the user set it (with 0 meaning one per core), and save it back. A job that never had the setting must keep its profile untouched.

The general page, TSettingFrame, keeps its own copy of RJobSettings. It has check boxes for modern formats, PDF output and copying other files, and AutoRun and EveryMinutes pass through unchanged. Workers has no control, so it can only be set by editing the profile. I'll add a labelled spin box to the option group box, GroupBox2, as a third row. It runs from 0 to a fixed maximum, and 0 shows as "one per core" through the special value text. A profile may hold a value outside that range, such as 500 or -2. The box shows it clamped to the nearest end, and ReadSettings should keep the stored value unless the user actually changes the box. This fits the way the other pass-through fields already behave. The new row makes the option box taller, so the panel grows and its centring math changes. The existing centring test has to work out its expected top from the panel's real height, not a hard-coded 75. The group box widening for long captions should also count the spin box's right edge.

In the main window test I want to pin down the full round trip through the tree. A profile with Workers=2 loads as 2. Setting 0 and switching to another job writes "Workers=0". A profile with no Workers key shows 1 and, when saved with the box left alone, still has no Workers key and still reads back as 1.